Scenario scripts cannot press a key or click a decorated window's close box. The host can now do both, but the scenario runner rejects these actions as unknown. Scripts should be able to drive keyboard input and close-box hides the way a pilot would.

Today the scenario runner's perform switch covers device and drawing actions, among others. Anything it does not handle falls through to fail with "an action the runner does not know". The host now offers key_press, which returns false when no window has focus and the simulator takes the key. It also offers click_close_box, which refuses with an error when the window has no title bar or is hidden. I add two cases, key and close_box, and I assume the parser already produces these action kinds. That needs a look.

For a key press, false only means the simulator took the key, so I return true and ignore the result. Treating it as a failure would wrongly reject a scene with no focused window. Scripts name windows by title, not number, so close_box looks through h_.windows() for the first visible window whose title matches. It passes that window's number and reports h_.error() if the click is refused. If nothing matches, I fail with a message naming the title. Tests should cover both outcomes of a key press, a hidden window, and a title that does not exist.